Several source files do not match the project's automatic formatter. The table of environment settings wraps each entry's short strings onto two lines even where they would fit on one, includes are out of order, and trailing comments and long expressions are aligned or wrapped inconsistently. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes review harder. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour, strings and messages must stay exactly as they are.

The settings table is a constexpr array of 14 entries. Each entry holds a name such as "DISPLAY" or "FRAMES", the text that goes after "expected" in a refusal message, a short placeholder like "N" or "PATH", a help description, a lambda that parses the value into Settings, and sometimes a trailing true for list-valued settings such as CLOCK and DPMI_REFUSE. Right now every entry puts the name and expected text on one line and the placeholder and description on the next. That layout was chosen by hand, and the formatter does not keep it: it packs arguments onto a line up to its column limit, which is probably about 120 columns judging by the longest lines it produces, and breaks only when something no longer fits.

The cause is only that these files were never passed through the formatter, or were edited after it last ran. The file I am working on is one of several. Elsewhere in the project, include lists are out of order, column comments in the video BIOS code are misaligned, and long test expectations run past the limit. I am applying the same formatter output to all of them, so the project ends up at a fixed point where running the formatter again changes nothing.

I could keep the hand-made two-line layout and tell the formatter to leave it alone, using off/on markers around the table. That would keep the visual columns, but it means this table would drift from every other file, and each future entry would need manual layout. It is simpler to accept what the formatter produces. Most entries end up with all four strings on one line. A few long ones, such as SECONDS, CLOCK, DPMI_REFUSE and ROW_TRANSFER, break before the description, wherever the limit falls. The lambdas and the trailing true stay where they are.

The edge case that matters is that no string literal changes, and none is split or joined. The expected-text strings are pasted straight into refusal messages like "VBEBENCH_FRAMES: expected a whole number from 1 to 2147483647, got ...", so even a changed space would break users and tests. I have to check each entry's four strings character for character. I also need the comment above ROW_TRANSFER to stay attached to that entry, and the table size to stay at 14. Argument order must not change: the placeholder still comes before the description in every entry.

The other reformatted files carry the same rule. In the VBE report test, the concatenation in Report is wrapped across lines, but the text it builds is the same. The reordered includes in the video BIOS sources should not change anything, because each header ought to stand on its own. That is worth confirming with a clean build rather than assuming. The re-aligned Put16 and Put32 comments in ControllerInfo and ModeInfo only move whitespace.

No new test is needed, because behaviour does not change. The existing refusal tests already fix every expected-text string but ROW_TRANSFER's in its full message, so they will catch any expected-text literal that was altered by accident, and the InitVesa tests cover the VBE report and error texts. What needs checking is that the full suite still passes and that a second formatter run leaves the tree unchanged.